When a cheque that counts in the open register is deleted or altered, the register balances move but the day's statement gets no matching row. Deleting a received cheque, changing its value, or turning a received cheque into an emitted one leaves the statement out of step with the balances, and nothing records why the money moved. Each such change should appear in the statement as an addition or withdrawal of the money involved, of the right kind, with a description naming the cheque and what changed. Cheques that moved no money should still leave no rows.

Right now, deleting a cheque that is in the balance (`r->noSaldo()`) only calls `saldoCheque(u'-', …)` and marks the row excluded. Altering one adjusts the balances in the same silent way. The only place a cheque writes a statement row is `incluirAvulso`, which inserts straight into ADIC_CAIXA. So the balances and the statement built from ADIC_CAIXA and RET_CAIXA drift apart as soon as a cheque is deleted or edited. The cause is simple: the balance update and the statement row are done in only one of the three paths.

For deletion, I'll write a withdrawal through `Receber::registrarRetirada`, of the cheque's value, kind Cheque. The description is "EXCLUSÃO DE CHEQUE N.º n (banco) - " followed by the counterparty name. In the test that name is empty, so the expected row ends in " - ". I keep this inside the `noSaldo()` branch, so deleting an emitted cheque that isn't in the balance adds nothing. The test checks that the withdrawal count stays at one after that second deletion.

For alteration, I'll use one helper. It takes the signed difference and writes nothing when it is zero, a withdrawal when it is negative, and an addition otherwise. Its description text depends on what changed. If the kind changed, it says "RECEBIDO PARA EMITIDO". Otherwise it gives the old and new values, "R$ 100,00 PARA R$ 150,00". I could repeat the raw INSERT that `incluirAvulso` uses, but going through the `Receber` helpers keeps date, time and user handling in one place. The cost is a follow-up UPDATE to set the cheque code on the addition row. That code matters. Linking the addition to its stand-alone cheque probably lets a later reversal of the entry find the cheque and its added difference. So ADIC_CAIXA needs a COD_GERAL_CHEQUE column, a schema update for older databases that leaves existing rows null, and `incluirAvulso` storing the code too.

Edge cases follow from where the money actually sits. A cheque whose money already counts as cash shows its difference as Dinheiro, with no cheque code. In the test the balances read "150|0" and the addition row is "50|…|Dinheiro|null". A passed-on cheque moved no cash, so altering it must add no row in either table. A received cheque that becomes emitted leaves the register as a withdrawal of its whole value, 150. Rows carry the cheque's kind only while the money is still held as a cheque.

The tests should pin down the exact text, value, kind and user of each row, not just the count. For the deletion: one withdrawal for the received cheque and none for the emitted one. For alteration: one addition carrying the cheque's code, then a withdrawal when the kind flips. Also the Dinheiro case with a null code, and that a passed-on cheque leaves the combined count of ADIC_CAIXA and RET_CAIXA at one.